Interrupted-repair recovery at startup acts on any repair record it finds and always clears the journal. That is wrong if the repair is still running in another process, or if another program is working on that library. Recovery should act only on a repair that was truly cut off. Otherwise it should leave the record for a later start, and it should put a safety copy back only if that copy still holds what was recorded.

Today recoverInterruptedRepair reads the RepairJournal and treats any record as a cut-off repair. Depending on the recorded stage, it either puts the safety copy back or keeps the rebuilt library. Then it returns an Alert and clears the journal either way. The trouble is that finding a record does not prove the repair died. Its owner may still be running, or another program may hold the library. Rolling back in either case would clobber live work. A safety copy that changed since it was recorded should not be restored blindly either. I want to gate recovery on two locks: the state folder's lock must not be held by a running program, meaning its owner has ended, and the library's lock must be free too.

When either lock is held, I return nullopt and leave the record in place for a later start, rather than clearing it. The documented contract changes to match. The implementation probably needs lock probing plus some way to check the safety copy against what was recorded. Tests should cover four cases: a live owner holding the state lock, another holder of the library lock, a changed safety copy, and a normal cut-off repair that is still recovered and has its journal cleared.